FID peaks with an exponential tail are integrated short. The skewed Gaussian, the only shaped model the fit can pick today, cannot follow such a tail and loses more than a percent of the area. The fit should model tailing peaks so their full area is kept, while untailed peaks keep the model they get now.

Today the header declares three fitting routines. The asymmetric one fits a skewed Gaussian (amp, cen, wid, alpha) with trf over the slope region. It starts alpha at 0 and bounds it to ±10, with amp and width limited to ten times their estimates and the centre held within 0.1 of its estimate. A skewed Gaussian bends the shape but cannot carry a long exponential decay, so on a tailed peak it cuts the tail off. I am adding a fourth routine, _fit_tailed_gaussian, built on numeric::tailing_gaussian (a Gaussian convolved with an exponential decay). The asymmetric fit already has the right shape, so I move its body into a shared fit_shaped_gaussian. That function takes the model, the candidate name and a function that gives the fourth parameter's start and bounds from the width. This avoids a copy of the same routine. Tau starts at half the estimated width. As with the skewed fit, there is no second attempt.

The other risk is that one more parameter also fits noise a little better. The model choice therefore probably needs a guard: tau has to be a real fraction of the width and clear its standard error, and an F-test on the extra parameter should decide. The displayed curve must also reach several decay times past the apex. Tests should check that tau/wid of 1 to 1.4 picks "tailed" with its area within 0.5 %, while the skewed fit falls below 99 %. They should also check that noisy plain Gaussians never pick "tailed".